With the f switch, /window should treat the width and height as the client area's, so the MDI frame grows by its caption and borders around it. Today the client area often does not come out at the requested size. This is most visible on a newly created window, whether a picture or a custom one, and can also happen when an existing window is placed again. Scripts that size a window to fit their content therefore get the wrong size. Without f, the size should stay the frame's.

Both places that honour the client-size request work out the decoration size by subtracting sizes. In win_create_frame it is frame->width() - window->width() and the matching heights. In win_op_place it is frame->size() - hwnd->size(). These differences are only meaningful once the QMdiSubWindow has been laid out. For a frame just created, or one not yet shown, the two widgets' sizes are probably still defaults, so the "extra" is zero or arbitrary and the client ends up smaller than asked.

The frame already knows what it puts around the window: the caption and borders are its contents margins. Once the frame is polished those margins are fixed, whether or not it is shown. I will add one helper, declared next to win_container, that calls ensurePolished on the sub-window and returns left+right and top+bottom, clamped at zero. Both callers will use it. A window that is not inside a QMdiSubWindow is a desktop window and is its own client area, so the helper returns an empty size for it. A null hwnd gets the same empty size. The frame-size path, without f, stays a plain frame->resize(w, h).

The test should cover a new -p window, a new custom window with -f, a window without f, and existing windows placed again with and without f. After pumping events, each with-f case must have a client exactly the requested size and a frame taller than the client. Each without-f case must have a frame of the requested size and a client shorter than it. The test also asserts that the container differs from the client, so every case really runs through the MDI path.